When a parameterized test fails, GoogleTest prints the test parameter as an unreadable dump of raw bytes, so it is hard to tell which case failed. Each case already carries a name. Failure output should show that name instead, across all parameterized suites in the project.

The case structs used with TestWithParam or WithParamInterface, such as ConnectCase, UdpCase and StartUpCase here and many more in other test files, have no printer. When an assertion fails, GoogleTest falls back to a hex dump of the object's bytes. For structs holding strings, vectors, std::function or optionals, that dump tells nothing about which case ran. Every one of these structs already has a name field, probably the same one the instantiation uses to build test names.

GoogleTest looks up PrintTo through argument-dependent lookup. So I'll give each struct a friend PrintTo that writes c.name to the stream. A hidden friend keeps the printer inside the struct and needs no extra declaration at namespace scope. I prefer it to a full operator<< because I only want a label for diagnostics, not something to print every field. Because it is a friend defined inside the struct, it only takes part in overload resolution for that struct. Several files define structs with the same name, such as RefusalCase and BadRequestCase, and as long as each sits in its own file's scope they should not clash. I'll make the same change in every parameterized suite. No behaviour is tested here. A quick check is that a failing case prints its name.